The window reports go wrong in three situations. When a window is maximized but its configure reports the same place it already had (the frame has not moved yet, or the window was already there), no move is told, so listeners do not keep the place to return to. When the app is busy and the configure of the maximized or full-screen state is still pending as the window leaves that state, that spread geometry is recorded as the normal one. And when a window manager such as xfwm4 re-frames a window late after full screen, the window is told at its unframed position. All three should report the true normal place and size.

Today, WindowReports holds a configure until a state change claims it or settle() runs after settle_milliseconds. state_reported() records the new state and then calls settle() straight away, so whatever configure is held is told at once. tell() reports a move only when the position differs from m_told_position. maximized_asked() is the only other place that reports a move for a maximize, and it covers only a maximize the application asks for. Window::on_settled calls settle() once and does not wait again.

Each of the three symptoms has its own cause. For a maximize in place, the position equals the one already told, so tell() reports nothing, even though listeners treat a maximize as a move that keeps the place to go back to. For the held configure, the app is busy while both reports of the next change arrive. When the window leaves the spread state, state_reported() tells the still-held maximized configure, and it lands in the record as normal geometry. For xfwm4, the window is put back before it is framed again. When the wait ends, the frame still has the edges of the state it left (0,0 here), so the place is worked out from the wrong frame.

My plan has four parts. In tell(), I track whether maximized has been told already, and count a newly maximized record as a move even when the position is unchanged. maximized_asked() sets the same flag. When state_reported() sees the window leaving a spread state, it returns nothing and leaves the held configure waiting. A configure that follows replaces it as the way back. If none follows, the held one is the way back, coming from a window manager that reports the configure first. For the frame, I remember the frame the window had when last told in the normal state. When the window leaves a spread state and the current frame differs from that one, settle() waits up to frame_patience more times before telling. frame_reported() resets that count. I considered simply lengthening settle_milliseconds instead, but that would delay every report, and a late frame is not bounded by any fixed time anyway.

This splits settle() into two jobs. settle() is the timed wait and may decline to tell. A new flush() tells unconditionally, for when the window is read for good. So withdrawn() and Window::settle_now must call flush(). Otherwise a pending frame wait would swallow the last report. Window::on_settled must re-arm the wait while holding() is still true. on_window_state must restart the wait when a configure stays held, because the old wait may have run out while the app was busy. There is also an edge case: the frame never comes. After the patience runs out, the configure is told as it stands, at the unframed place. That is a bounded fallback rather than waiting forever.

Because leaving a spread state no longer tells anything by itself, existing cases that end on state(false) or state(false, false) need an extra settle() to see the way back told. That applies to unmaximize_configure_then_state, the full-screen variant, and the framed case.

The tests should pin down five cases. A maximize in place reports a move, with the normal place kept. Unmaximizing, or leaving full screen, while the spread configure is held tells nothing and keeps the user place and size. A late frame holds the report across two settles and then tells the framed place once the frame arrives. A frame that never comes gives the unframed place after frame_patience plus one settles.